The memory-buffer input and output stream classes each carry an identical copy of the same Open (from a file name and from a memory block) and Close logic. That duplication should go, so that the behaviour has one definition and the two classes cannot drift apart.

Today CMemBuffInput and CMemBuffOutput each define the same three members. Open(const char*) just returns t81::kJpegNotImplemented. Open(BYTE*, int) rejects a null block or a negative size with t81::kJpegErrParams; otherwise it stores the block and size, resets m_position to 0 and returns t81::kJpegOk. Close clears m_block, m_size and m_position. Only Seek, Write and the rest differ between the two classes. I am taking these copies out of both source files rather than keeping one class's copy and forwarding the other to it, because neither class should depend on the other.

The behaviour still needs one definition, and the callers need to keep compiling and linking. That probably means a shared base or inline definitions next to the declarations, so I still need to check the headers and every caller of Open and Close. A size of 0 is accepted today and must stay accepted. Tests should pin down several cases on both classes: a null block returns kJpegErrParams, a negative size returns kJpegErrParams, a zero size returns kJpegOk, Close resets the state, and opening by file name reports kJpegNotImplemented.